Reading the 'unsupervised' flag from a file skips the validation that every other dataset read gets. It reads the raw first element straight into a byte, so a malformed type or damaged storage is never reported. The flag should get the same checks as any other read, still read only its first element, and still be false when empty.

Today read_flag returns false when h5::element_count reports zero. Otherwise it reads a scalar directly, or selects a one-element hyperslab at the origin for any rank, and reads that into a uint8_t through the plain H5::DataSet::read. None of the checks that h5::read_checked applies happen here: no check_number_type on the file type, and none of the checks the checked path makes on storage and chunks. So a flag dataset with a broken numeric type or a bad chunk is read silently. read_checked itself would add those checks, but it reads every element, and the flag dataset may declare far more elements than the one I need.

I will split read_checked's body into a private read_impl with a first_only switch that clamps each dimension to at most 1. A new read_first_checked in the h5read header will use it, and read_flag will call it with NATIVE_UINT8 and the label "'unsupervised' dataset". An empty dataset leaves v at 0, so the result stays false. A scalar has no dimensions to clamp, so it should still read as one element. Tests should cover scalar, empty and large multi-dimensional flags, where the value comes only from the first element, plus a flag dataset with an invalid number type, which should now be rejected instead of read.